Loading a spreadsheet whose cells arrive out of column order is very slow when the rows are long. This happens with a file that writes each row from right to left, or that writes its cells in a scattered order. Each such cell is placed into its row as it arrives, so the cost of a row grows with the square of its length. A wide sheet written backwards can stall the load entirely. Such files should load in time close to linear. The result must not change: each row ends up in column order, and when a cell position is written twice, the later value wins.

Today `Table::set` appends a cell when the row is empty or its last column is below the new one. In every other case it binary-searches the row with `lower_bound`. If a cell already sits at that column, it overwrites it and undoes the count increment. If not, it calls `insert` in the middle of the vector. That insert shifts the rest of the row on every call. When a row is filled in descending column order, each cell lands at the front, so filling the row costs its length squared. Input in column order only ever takes the cheap append path, which is why the problem surfaces only with unusual writers.

My plan is to always append, and to remember which rows received a cell at or before their current last column. I keep those row indexes in `m_unsorted`. To keep the list short, I skip pushing a row that is the same as the most recent entry. A new `finish()` then sorts and de-duplicates that list. For each row in it, finish() runs `stable_sort` by column and compacts away duplicates, keeping the last cell of each run. Stability is what makes "the later write wins" hold. Finally finish() subtracts the dropped duplicates from `m_cellCount`, because `set` now counts every write. Sorting each dirty row once costs n log n, against the n squared of shifting. Rows that arrive in order never get sorted. `clear()` also has to reset `m_unsorted`.

The readers call finish() from `runReader` only when the body returns `ReadError::None`. Anything that reads cells or `m_cellCount` before finish() would see unsorted rows and a raw count. Any other caller that fills a Table outside `runReader` still needs a look, to make sure it calls finish() too.

Tests should cover these cases:
- a row written in descending column order comes out ascending;
- a repeated column keeps the last value, and the cell count goes down to match;
- mixed order within one row is sorted;
- input in column order is left as it was;
- a long reversed row loads quickly.